While the loop machine follows an external MIDI clock, its tempo slider keeps flicking between two neighbouring step lengths whenever the master's tempo falls between two whole frames. Each flick also shifts the echo timing that the step length sets. The window also mirrors the master's start and stop onto the Run button, so the button no longer shows what the user chose. The tempo should follow the master but hold steady unless it is clearly off. The Run button should stay under the user's control alone.

Today `refreshFollowing` turns the master's bpm into a step length with `kTempoConstant / (4.0 * bpm)`, rounds it, and clamps it to the tempo control's range. It moves the slider whenever that value differs from the current one. If the exact value sits near a half frame, small wobble in the measured bpm flips the rounding back and forth. Every flip stores a new `samplesPerStep` and retimes the echoes. I keep the exact value and move only when the rounded value differs and the exact value is at least 0.75 of a frame from the slider. That gives a band of hysteresis around the current position. The other option is to smooth the bpm, but that adds state and lag, and it still leaves a boundary that can be crossed back and forth. At the ends of the range the clamp can make `followed` equal the slider, and then nothing moves, which is what I want.

The same function copies `masterPlaying` onto the Run button, blocking its signals, and `setClockSource` pushes the button's state into `engine_.params.running` when switching back to Internal. I am dropping both. The button then never diverges from what the user set. Whether the engine's running flag still needs resetting on a clock switch, and whether `masterPlaying` is still read anywhere else, needs a look.

A test should check two tempo cases. A bpm whose exact step is 0.6 of a frame off the slider leaves it alone. One that is 0.8 off moves it and updates the display. A further test should confirm that the master starting and stopping leaves the Run button's state and text untouched.